The fire-key dialog class and its header still use the old "C" prefix (CFireKeyDialog), while its sibling dialogs, like ComboKeyDialog and SingleKeyDialog, do not. It should be renamed to match them, so the buttons dialogs follow one naming convention and are easier to find and read.

Right now SkinnedParameterDialogs::fireKey builds a CFireKeyDialog from setup() and owner_, runs exec(), then reads confirmedChoice(). Its include sorts ahead of the other buttons/qt headers because of the prefix. Nothing about how the dialog behaves is wrong. The issue is only the name, which stands out beside ComboKeyDialog and SingleKeyDialog. I'm doing a plain rename rather than adding a typedef or alias. An alias would leave both names in use and keep the inconsistency alive.

The header moves to buttons/qt/FireKeyDialog.h and the class becomes FireKeyDialog. Every user has to follow: this file, the screenshot and focus tools, and the dialog tests, which construct it directly and through factory lambdas. Each include also moves to its alphabetical slot. The constructor arguments and the accessors (confirmedChoice, speedField, countField, chooser) keep their names. The existing fire-key tests, unchanged apart from the type name, are enough to show that behaviour is unchanged. Any other C-prefixed references, such as build files, still need a search.